When a pupil switches tabs partway through an exercise and comes back, their page is gone: the answers typed in are lost and the round's clock has to start over. The page left open on each practice tab should still be there on return. Its clock should wait while the pupil is away. The hint line above the pages should read as it does at start-up.

Today TabStrip1_Click calls form.mysub(), shows Picture14 again and rebuilds the tree for the new tab. Whatever page was in progress is simply dropped, so switching tabs is destructive. I want to capture the page before anything is reset. PageSnapshot::take(form) probably returns nothing when no page is open. I store the snapshot in pagesLeftOpen, keyed by form.state.currentTab, using insert_or_assign so a later visit overwrites the earlier one. After rebuildTree, if the new tab has a kept page, I restore it. Restoring at the end means mysub's reset and the tree rebuild cannot undo it.

While no page is in view, Timer1's interval is set to 0 so elapsed time does not run on. The restore presumably has to start it again; I need to check that. The welcomeHint caption is reset to the start-up text from Form::welcomeHintText. Tests should cover three things. Leaving a tab and returning brings back the typed answers and elapsedSeconds. A tab with no kept page shows the welcome picture. The timer is stopped between the two visits.